The creature generator cannot express work animations that only ever face one way. The woodcutter's chop plays only facing east at his tree, and the clay pit's dig and heave only facing north-east. Today these have to be declared as six-direction animations, so art and animation entries get made for directions that are never used. I want those one-facing cases describable. Separately, the contact sheet of a library's bobs is drawn at native size only, which makes the art hard to look at, so I want it enlargeable.

AnimDirs today offers Six, SixVertical (the six plus N and S, for walking), SouthWest (one animation for every direction, for idles), and West (the stork's flight). Chop, dig and heave are declared with D::Six, yet the woodcutter only chops facing east and the clay pit is worked facing north-east. I'll add East and NorthEast next to SouthWest and West as single-facing modes, rather than reusing SouthWest, because its comment says it stands in for every direction and idles start facing SW. That meaning would be wrong for a fixed workplace facing. In the library table, chop becomes East, and dig and heave become NorthEast. The tool walks (walkstaff, walkaxe, walkshovel, walklog, walkload) drop from SixVertical to Six, while plain walk and march keep SixVertical. Whatever consumes AnimDirs to build frames and write animation entries probably switches on it, so those switches need a look for the two new values. A NorthEast-only entry also has to come out under the right entry kind.

For WriteCreatureSheet I'll add a trailing scale parameter that defaults to 1, so existing callers keep their current output. The implementation has to multiply the cell size and the pixel writes by it, and should reject a scale below 1 rather than produce an empty image.

Tests should pin down that chop produces exactly one facing (E) and dig and heave exactly one (NE), with their sound frames intact. The tool walks should now give six facings. A scale-2 sheet should be exactly twice the width and height of the scale-1 sheet.